The `check` verdict treats the warning about face-data blocks that had no texture before them and were replaced by the next block as damage to the file. That is wrong: the file is read as its format says. It should count as a note, like the ninth-palette line, so a well-formed file is not reported as broken.

Today IsDamageWarning calls any line that starts with "Warning: " damage, except one exact line: the palette-slots-full text from kProblemText. The replaced-face-data line that LoadWarnings::Lines builds carries a file position and a count, and switches between "its"/"their" and singular/plural. Because of that I can't exclude it with one exact comparison the way the palette note is excluded. The part that never changes is " replaced by the next face-data block; ". I'll pull that into a constant, build the line with it, and have IsDamageWarning reject any line that contains it. Sharing one constant means the message wording and the check cannot drift apart. A set of hardcoded variants or a regex would break as soon as the numbers or the wording changed.

I should confirm that no damage message contains that fragment, though none seems likely to. The header comment needs to list the new note, with the reason that the file is read as its format says. The test should call NoteReplacedFaceData(123), take the first line from Lines(), and expect IsDamageWarning to return false for it.